The UTF-8 tests use their own hand spacing that the project's formatter would not produce. Trailing comments sit two spaces after the code and are lined up in a wider column. Across the codebase, long calls and one-line function bodies also go past the column limit. The wish is for the whole tree, this test file included, to match the formatter's output. That way a formatting check passes and later diffs carry only real edits.

In the Utf8 tests, the malformed-input rows of the isValid table carry trailing comments such as "Latin-1", "overlong" and "surrogate". These are aligned to a column wider than the longest entry needs. The sample text in the boundary test puts two spaces before its comment. The formatter aligns consecutive trailing comments to one space past the longest line in the block and uses a single space before a lone comment. I am taking a pure reflow with no change in behaviour: every byte string, expected value and EXPECT_EQ stays as it is. I am not touching the tests by hand one at a time. The same pass also reaches the library and the other tests. It breaks one-line bodies like isContinuation and the QByteArray overload of isValid onto separate lines, and wraps calls that exceed the limit. It also moves the || in the second-byte range check to the end of the line.

For the test table, the one thing to check is that the realigned comments still sit on the same rows, so each note still describes its case. Nothing new needs testing, because the assertions are unchanged. The suite should pass exactly as it did, and running the formatter again on these files should change nothing.